Tests that use a listener bound to a fixed port have no clean way to handle that listener being absent when its port could not be bound. Today, looking up a listener's port that is not in the state files records a test failure. Tests need a way to ask for such a port and get 0, with no failure, so they can skip or adapt.

ServerPort reads /ports.json, /proxy_ports.json and /mta_ports.json under StateDir() and returns the first port it finds for the name. If none has it, it calls ADD_FAILURE() with a message naming the fixtures the test might need, and the header says it returns 0 in that case. That fits listeners that must run. A listener on a fixed port may simply fail to bind, though, and then the lookup marks the test as failed when the test only wants to know whether the listener is there.

I will move the file search into a new OptionalServerPort that returns 0 when no file has the name. ServerPort then calls it and reports the failure only on 0. This keeps the search in one place and does not add a quiet flag to ServerPort. It treats a stored port of "0", or text that atoi reads as 0, the same as a missing one, which is fine here. The header needs a declaration. Tests should pin two things: a missing optional listener gives 0 with no failure, and a missing required one still fails.